Several test fixtures each build their own scratch folder in the same way: a prefix plus the process id plus the current test name, placed under the temp directory and wiped first. The copies should come out as one shared helper so every fixture gets a fresh folder in the same way.

Right now this fixture's SetUp builds root under fs::temp_directory_path(). The name is "tavik-e2e-" joined to getpid() and the current gtest test name. It removes whatever is already at that path and then creates it. At least four other fixtures repeat the same few lines with different prefixes ("tavik-e2e", "tavik-levels", "tavik-scripts", "tavik-scene"). Some of them skip create_directories because they create a subfolder right after. I want one FreshTestFolder(prefix) in the shared BundlePlay support header. It should produce the same path pattern, clear it, and create it, so each fixture just calls it.

This file still has to keep the RunProcess and TestBundle includes. Whether getpid or <unistd.h> is used elsewhere here still needs a look before I drop anything. The helper should create the folder itself. Then callers that later run create_directories on subfolders still work, and this fixture still gets an empty root. Existing tests that write into root are enough to check this, and TearDown stays the same.